The kill-loop test for korvenedit-cli set expects that opening the file again (via the info command) clears temporary files left by a save killed between naming and renaming. That cleanup is wanted on the next save, not on an open. The test and its wording should check that a following save removes the leftovers.

Right now the test kills korvenedit-cli set at random points over many rounds. Each round it checks that the file on disk is either the old image or a complete new one, and it records the most temporaries left between rounds. At the end it runs the info command on the path, expects exit code 0, and then asserts that temporaries(dir.path()) is empty. That only holds if opening the file sweeps up stale temporaries. The cleanup belongs to the save path, since that is the code that creates those files. So the final step should be one more save. I'll call set(7), wait up to 30000 ms, check exit code 0, and then assert that no leftovers remain.

The class comment and the qInfo message both say "open", so they need to change to "save". The companion test in another file has the same comment, and I'll reword it too. Its last run is runChild with "once". The important thing to pin down is the final state: after one uninterrupted save, no temporary file is left, however many the killed rounds left behind.